Every device the USB backend lists should carry a location that no other port shares and that stays the same from one listing to the next. Where a port path fits the vendor's numbering (a bus digit, then one hex digit per port), the location should match what the vendor library reports. Today, root-hub ports above 15, ports above 15 behind a hub, and paths deeper than six hubs do not fit that numbering and can come out ambiguous. Watch and update --all track devices by location, so such chips can be merged, skipped or handled twice.

The backend's numbering follows the vendor's: bus 1, root port 15 is 0x1F; bus 1 behind hubs 1.2.3.4.5.7 is 0x1123457; bus 1, port 2.1 is 0x121. Each port takes one hex digit, so a port number of 16 or more has no digit of its own. A seventh level of hubs would push the number into the top digit. The callers treat locationId as an identity. The plug tracker keys its present and returning units by it, and update --all finds a chip again by its port after a reset. So two ports that map to one number, or a number that changes between listings, make a chip look like a fresh plug-in, or hide a new one behind an old one. That is why I want locations to be distinct and stable, not merely as close to the vendor's as possible.

I plan to keep the vendor-style number wherever it is exact: a single-digit bus, every port from 1 to 15, and at most six ports. That keeps existing journals and outputs comparable. For any other path I probably need to hand out a number of the backend's own, starting at 0x80000000, so it sits above every vendor-style value. I will remember it per port path so the next listing gives the same one. Hashing the path would be simpler, but it could collide and it gives no ordering guarantee. Truncating or clamping digits is exactly the collision I am removing. Some edge cases need care: 1.2.3.4.5.6.7 and 1.2.3.4.5.6.8 must differ, 2.17 and 2.255 must not alias each other or 2.1, and root port 16 must not wrap onto anything.

The test plugs chips on all of these paths, lists twice, and maps each entry back through its serial. It checks that vendor-fitting paths get their exact vendor value and the rest get a value at or above 0x80000000. It also checks that both listings agree and that all locations are distinct. Watch and update --all probably need matching tests so that each chip on such ports is handled exactly once.